The preview pages walk every control of a form and ask each one for its container and for controls by name. Today those look-ups raise errors where there is no answer: no container on a form or a menu, an unknown name, a closed form. Raising and catching that for every control is wasteful and hides real failures. The pages need a way to ask that gives the same answer or simply nothing, without raising. Removing a control should also reliably take everything nested in it at any depth, leave the rest in order, and free the names.

The memory host's objects answer Container and Controls(name) the way the runtime does. container() raises kErrNoSuchProperty (438) for objects that have no container property, such as the form itself and a menu. The controls collection's find raises kErrObjectNotSet once the form is closed. The preview code that draws shadows asks these questions for every control of a form. That probably includes forms and menus, so it pays for an error and a catch on ordinary paths, and it cannot tell a genuine failure from an expected "none".

I want look-ups that answer exactly what the raising versions answer and return nullptr wherever those raise: try_container on the object and try_find on the controls collection. I considered having callers check the class first ("does this kind have Container?") before calling container(). That would copy the rules about which classes have which properties into every caller, and it still would not cover a closed form. The rule belongs next to the raising version, which can be written on top of the tolerant one so the two cannot drift apart. The test should pin the pairing directly. For each case, a textbox inside a picture box, a picture box on the form, the form, and a menu, try_container equals container() when there is one, and container() raises 438 exactly where try_container gives nullptr. try_find is case-insensitive like find ("TXTIN" finds txtIn), finds menus, gives nullptr for an unknown name, and gives nullptr on a closed form where find raises kErrObjectNotSet.

The second concern is removal. The shadow work leans on the control list staying consistent: one shadow per control that has a place, placed inside its container's shadow. I need remove_control to take the whole subtree. That means grandchildren, and also controls added later through controls()->add into a nested container, not only those loaded with the form. Anything left behind would be an orphan whose container is dead. I am not certain the present removal handles late additions at every depth, so I want the walk to go by the current container links at removal time rather than by any record kept at creation.

The edge cases that matter: the surviving controls must keep their original relative order in all_controls, because the engine and the widget stacking follow that order. Every removed object must report not alive, and its name must no longer resolve through control(). The freed names must be reusable, so adding a new "fraIn" with a "txtDeep" inside it must work, and removing that new parent must take them again. Removing a control that is already gone must still raise kErrInvalidCall rather than silently succeed.

The test builds two picture boxes with a frame and a textbox nested under the first, a late PictureBox added through the collection into that frame, and textboxes on the second picture box and on the form. Removing the first picture box must leave exactly picB, txtB and txtForm in that order. Then the names are reused under picB, picB is removed, only txtForm remains, and a second removal of picB raises kErrInvalidCall. The shadow code elsewhere will use the tolerant look-ups. Its callers and any other users of container() on forms still need a look.